Every time a browser opens a WebSocket, the handshake re-cleans the whole list of allowed web origins: it trims each entry, strips trailing slashes and skips empty ones. Entries given to `setWebOrigins` should be cleaned once, when they are set, so each connection only has to compare. The four ways a handshake can be refused (oversized request, wrong version, malformed request, foreign origin) also each spell out their own HTTP reply, including a hand-counted Content-Length. They should share one reply format whose length always matches its body. Accepted origins and status codes must not change.

Right now `originAllowed` first accepts an origin whose part after "://" equals the Host header, ignoring case. Otherwise it walks `allowed`, trims each entry, chops any trailing '/', skips empty results and compares the rest to the origin without regard to case. This runs on every handshake, over the same list, because `ZeltoServer::setWebOrigins` stores whatever it is given as is. The list changes only when `setWebOrigins` is called, not per connection, so the cleanup belongs where the list is stored.

I will have `setWebOrigins` do the trimming, slash-stripping and dropping of empties once, and document on `m_webOrigins` and on the `ZeltoWebConnection` constructor what form the list is in. Then `originAllowed` can reduce to `allowed.contains(origin, Qt::CaseInsensitive)`, which is the same whole-string, case-blind equality as before. The alternative would be to keep normalizing inside the connection and cache it per connection. But each connection copies the list at construction, so that would still repeat the work for every client. Keeping the invariant in the one setter is simpler.

Dropping empties matters for one case. When the Origin header is missing, `headers.value("origin")` is empty and has no "://", so the host check fails and everything rests on `contains`. The old loop skipped empty entries explicitly. The new code depends on the setter never storing one. I should check whether anything else assigns `m_webOrigins` directly or passes an unnormalized list to `ZeltoWebConnection`. Both `onWebConnection` and `adoptWebSocket` hand over `m_webOrigins`, which is fine, but any other caller would now bypass the cleanup.

For the refusals, `parseHandshake` writes four near-identical replies and then calls `closeSocket()`. The 403 one hard-codes "Content-Length: 44". That matches its body today, but it breaks silently if the message is reworded. I will add a private `refuseUpgrade(status, headers, body)` that builds the status line, then any extra headers, then "Connection: close" and a Content-Length taken from `body.size()`, then the body, and closes the socket. The 426 reply keeps "Sec-WebSocket-Version: 13" ahead of Connection, as it has now. In the 403 reply, Content-Type moves ahead of Connection, which is harmless. The 431 reply is still sent only when no "\r\n\r\n" has arrived and `bufferedSize()` exceeds `kMaxHandshakeSize`, and the function still returns false afterward.

Tests should pin down the following. Passing " https://a.example/ " and "" to `setWebOrigins` leaves exactly "https://a.example". A page from "HTTPS://A.example" is accepted. A handshake with no Origin and a non-matching host gets 403. Each refusal carries the right status, "Connection: close" and a Content-Length equal to the body length, and the 426 reply still includes "Sec-WebSocket-Version: 13".